Two GUI tests, the debugger test and the name-prompt test, each begin with the same six-step setup. Each shows the main window, sets the skip time to zero, writes the example program as a tape recording into a temporary folder, queues that file as the answer, and triggers File > Open. The copies can drift apart, and every new test that needs a loaded recording would add one more. I want that setup kept in one place so each test states only what it checks.

Right now debuggerFromTheScanAndTheMenu and namePromptOffersOkOnlyForValidNames repeat the same steps. Each calls w.show(), sets w.State().tuning.SkipTime to 0, and builds folder.filePath("hello.wav"). It writes HelloFiad() there with WriteRecording using the window's shape set, hands the path to answers.File, and triggers menu_item::kOpen. Only what follows differs. The working setup is repeated between tests instead of named.

I'll pull this into a helper in the anonymous namespace, next to WriteSilence and MonitorText, called OpenHelloRecording. It takes the window, the temporary folder and the Answers by reference. The folder and answers stay owned by the test because they must outlive the helper: the folder keeps the file on disk, and the test may queue more answers afterwards. That is why I don't build them inside the helper. Order matters. SkipTime must be zero before Open, so the window reads the file from its first sample, and answers.File must be queued before the menu is triggered. In the debugger test the Answers object is now declared before the helper call rather than between the write and the open. That is harmless, since nothing reads it earlier. I'll add a short comment saying the helper opens the example program in a shown window that reads from the first sample.

No behaviour changes, so the existing tests are the check. The debugger test still checks that kDebug is enabled right after opening. Both tests should pass unchanged.